Widening 16-bit mesh indices to 32-bit words is a per-index byte-assembly loop, and the optimiser does not turn it into fast code at our usual -O2 build. Large narrow-index meshes should widen faster, with exactly the same output words at every length.

Today `widen_indices` copies 4-byte indices with one memcpy. For 2-byte indices it walks every index and builds each word from two bytes with a shift and an or. That is correct on any host. But it is a byte-gather loop with a variable trip count, and -O2's cheaper vectoriser probably leaves it scalar. I plan to process fixed rows of 16 indices. Each row is memcpy'd into a small uint16_t array and then widened element by element. A constant-length inner loop is the form that vectoriser handles. Leftover indices past the last whole row go through a scalar tail that uses the same memcpy-to-uint16_t step.

Reading through uint16_t assumes a little-endian host. The wide path already assumes that for the GPU, so this adds no new assumption. The row/tail split is where mistakes could hide. A test should cover lengths of 0, 1, just under, at and just over one and two rows, and one length past that. Its values should set the high byte so that byte order matters. It should compare the result exactly against the expected words.